In free-threaded builds, scanning a history whose entries are small lists of two numbers (for example [[1, 2], [3, 4], ...]) costs far more per entry than it should. Each list entry is handled on its own and then control goes back to the plain-entry scan, which gives up on that same list at once. A long run of list entries never stays in a tight loop. I want such runs scanned in one pass while the history is held. Results must stay exactly the same: same order, same values, and correct behaviour when another thread changes the history mid-scan.

Today `scan_pairs` holds the history's critical section and calls `scan_plain_entries` from index `i`. Under `VANTREL_FREE_THREADED`, when that stops at an entry it cannot read in place, it asks `read_list_entry` about that one entry. If the entry is an exact list, other than the history itself, holding two plain numbers, the caller does `scan.add`, bumps `i` and loops back. Back at the top, `scan_plain_entries` bails immediately on the next list entry. So every list entry pays for a round trip through both functions, and the adds go straight to the caller's `scan` rather than a local working copy.

I want to replace the single-entry helper with one that walks entries from `begin` for as long as they qualify. It feeds each pair to a local copy of the scan, copies that back once at the end, and returns the first index it did not feed. This mirrors what `scan_plain_entries` appears to do, since it also takes a start index and returns where it stopped; I should check whether it keeps a local copy too. A `Scan` then needs to be copyable, which I should confirm for every scan type used here. The alternative would be to keep `read_list_entry` and loop over it in the caller. That keeps the extra branching and the writes through the reference, and it spreads the hold-and-recheck logic across two places.

The subtle part is the nested critical section. Taking an entry's section may wait, and while a thread waits its other sections are suspended, so another thread may change the history. Each entry therefore stays held in a `Ref` while its section is taken. After reading it, the loop re-reads the history's size and the slot at `i`. If the slot still holds the same object, the reference can be dropped here and the loop goes on. Otherwise, or when the entry is not plain, the reference moves into `held` and the loop stops without advancing `i`. The caller then needs to know one thing: was that held entry already fed? For a plain entry whose slot changed the pair is already in `local`, so I report `fed = true`. The caller then only releases it after letting the history go. For a non-plain entry it reports `fed = false`, and the caller sends it through `read_pair`. In both cases the caller's `++i` steps past it, matching the old `entry_read` path, which advanced `i` without re-reading.

In `scan_pairs`, the early `if (i >= list.size()) return;` has to move below the free-threaded block. A call at the end simply returns `begin` with nothing held, and then the return fires. After the call, if something is held I break out. If progress was made I go back to `scan_plain_entries`, since tuples and list runs may alternate. If there was neither, the entry at `i` needs `read_pair`, so I borrow it and break with `fed` false.

There are edge cases to check for loops and double counting. If the history contains itself, both scanners stop there without progress, so it falls through to `read_pair` and cannot spin. If the history shrinks mid-run, the loop bound re-reads `list.size()` each step. A plain entry moved away by another thread is counted exactly once, because `fed` suppresses the later `read_pair`.

Tests should compare results on a free-threaded build against the plain path. Cases: long runs of two-number lists, runs mixed with tuples, lists of the wrong length or with non-plain items, a history that contains itself, and an empty history. A stress test with a thread that keeps replacing and removing list entries during the scan should check that nothing crashes and no entry is fed twice.